The skill-type page repeats, by hand, the same element-list setup that the enemy page and the battle-AI and own-slot dialogs also write out field by field. It also keeps its own copy of the "挿入" opener that runs the influence dialog and refreshes the list. The enemy page has the same copy of that opener. This copying makes every list page longer and lets small differences creep in between them. The influence list on this page should behave exactly as it does now, with no separate copy of that boilerplate.

Right now the DLG_DBSKILLTYPE constructor pushes a CTRL_LIST_CLASS<cInfl> and fills its init by hand. It sets the ID, list kind 1, multi-select, the work vector m_Edit.m_vInfl, a minimum count of 0, a maximum of kInflMax, first index 0, an extra row, no empty selection, and InflRowText. A file-local OpenInfl is the insert opener. It returns 0 if g_lpDbSkillType is null or if RunInflDialog does not return IDOK. On OK it refills the list, restores the selection and returns 1. The enemy page has a matching OpenBattleAI, and its setup block is the same apart from the names. The battle-AI and own-slot dialogs repeat that setup too, so it is plain duplication.

I'm putting these behind two shared pieces. InitElementList takes the vector, ID, work vector, min, max, first index and row-text function, and it returns the init so callers can still set pSrcVector or bRowNumbers. OpenInsertedElement is a template parameterised on the element type, page type, page-global pointer and dialog runner. I'm using template parameters rather than a runtime functor because SetEditDialogOpener takes a plain function pointer, and each page's opener needs the global and the runner fixed when it is compiled.

The template has to keep OpenInfl's exact behaviour: the null-page guard, the IDOK check, then the refill and selection restore. InitElementList has to set list kind 1, multi-select, extra row and no empty selection, as the hand-written blocks do. The element-list edit-button lambda stays as it is. A test should insert an influence and check that cancelling leaves the list untouched. It should check that OK shows the new row with the selection kept, and that the count stops at kInflMax.